Print masks written in Word or LibreOffice often switch paper partway through, for example a landscape section for a wide results table followed by an upright appendix. Today the whole mask is printed on the first section's paper, so wide tables are squeezed onto portrait pages. Each run of sections on different paper should print on its own paper size and orientation. Its content should arrive intact: tables, images and paragraph formatting included, with no stray blank page. Sections that share the paper of the one before should stay together and keep their page break.

Right now `LoadTemplate` reads the RTF into one `QTextDocument` and turns the single `RtfPageSetup` into a `SheetPage` through `PageOfTemplate`. That function looks only at the document-wide paper size and the landscape flag. The renderer then lays out that one document on that one page. Any per-section paper settings in the RTF, such as `\sectd`, `\lndscpsxn`, `\pgwsxn` and `\pghsxn`, have nowhere to go. A landscape section simply inherits the first paper.

A `QTextDocument` has exactly one page size, so I can't switch paper in the middle of it. The obvious alternative, keeping one document and faking wider pages by scaling, would break table fitting and the header and footer bands. So I'll have the reader record where each later section starts and what paper it has. Then the loader cuts the document at the points where the paper changes, producing a list of `SheetSection`s, each with its own document and page. A section without `\sectd` keeps the paper before it, and `\sectd` returns to the document's paper. Sections inside headers or table cells are not real body sections, and the reader test pins that down. To share the paper logic, I'll pull size and landscape out into their own `RtfPaper` inside `RtfPageSetup`. `PageOfTemplate` becomes `PageOfPaper`, which takes just that paper, so the loader can apply it to the main document and to every split-off section alike. The existing orientation test here only needs renaming to match.

The cutting has edge cases. A section can begin with a table, as in the Word fixture, so the split-off document has to start with that table intact, with all six columns and the cell contents. Images are stored as document resources, so the new document must carry over the image data and not just the image name, or the picture prints blank. The first paragraph of a split-off section keeps its alignment, but its page-break-before flag should go, because a new document already starts on a new page and would otherwise print an empty one. The document before the cut shouldn't end with an empty paragraph or other leftover from the split. Sections whose paper matches the previous section stay in the same document with their page break, which is what LibreOffice's plain section breaks produce.

The renderer has to change with this. `paginate` should build a list of parts, the main document plus each later section. It lays each part out on its own `printArea`, records where each part's pages start, and `pageLayout(int page)` hands back the right paper per page. Callers of the old `pageLayout()` and `pageRect()` will need a look.

Orientation needs care. A wide sheet with the landscape flag is still a portrait `QPageLayout` of a 297×210 size, so `PageOfPaper` keeps the current rule that a wide size flips the flag's meaning. The Word fixture's landscape section should therefore come out as portrait with a 297 by 210 page size.

The tests here should load real fixtures. The Word fixture needs to show that the first document has only its own text and a portrait page, and that there are two later sections. They should also cover the landscape table and its image resource, and the centred upright appendix without a page break before it. The LibreOffice fixture needs to show that two sections on the same paper merge into one later document. To find the fixtures I'll read the source directory from `SPALTRIX_SOURCE_DIR`. Whether the test target sets that variable still needs checking.